A running program that falls behind by several clock periods, because it was stopped or busy, can give a timer two ticks at the end where it should get one. After a stall, each running timer should tick at most once, then keep its normal period. The clock should keep its own time consistent, rather than having the application set its fields directly.

Right now `Clock` keeps `now_` and `boundary_` private but names `App` as a friend, so `App` moves time by writing those fields itself. Its catch-up withholds every boundary but the last, and a timer can then get both an owed tick and a due tick there. I want the clock to offer the three moves time actually makes. One passes the next boundary and puts `now_` on it. One skips straight to the last boundary at or before a given time, processing nothing, for a stall. One runs forward within the current period and never reaches the next boundary. With those, I drop the friendship, so `boundary_ * kPeriodMicros` and `now_` can't drift apart.

Edge cases: `runTo` does nothing unless the target is after `now_` and strictly before `nextBoundaryTime()`, so a boundary is only ever reached by passing it. `skipTo` uses floor division, so an exact boundary lands on that boundary. The stall and wait paths in `App`, and `Desktop`'s catch-up, have to use these moves. Tests should check a table of stall lengths (zero, half a period, one period, many periods plus a remainder). Each should give per-timer tick counts in element order, `now()` equal to the stalled time, and the next boundary ticking the fastest timer.